Finding measurement folders is slow when a folder holds many raw files. For every entry it meets, the walk makes a separate filesystem query to learn whether that entry is a folder. Measurement folders can hold tens of thousands of raw files, so discovery is dominated by these queries. The walk should find the same folders with almost no per-file lookups.

Today `walk` first checks for the plotter file. It then iterates the folder with `fs::directory_iterator` and calls `symlink_status` on every entry, skipping anything that is not a directory and anything named `kProcessedFolderName` before recursing. That means one stat per raw file, and in a measurement folder with tens of thousands of files that cost dwarfs everything else. Most directory listings already report each entry's type. My plan is to open the folder once with `open_folder`, read the names and kinds with `list_folder`, and fall back to `file_status_at` against the open descriptor only when the kind comes back as `FileKind::Other`. That fallback uses `FollowLinks::No`, so symlinked folders are still not followed, as `symlink_status` ensured before. If that lookup fails, the entry is skipped, just as a failed `symlink_status` was skipped before.

I collect the subfolder names first and recurse only after the listing finishes. That way only one descriptor stays open per level, and no callback is nested inside another listing. The old code stopped silently on an iterator error; now I ignore `list_folder`'s result, so a listing that fails part way keeps whatever was gathered. That still needs a look. Tests should pin down a few cases: a nested measurement folder is found, the processed folder is skipped, a symlink to a folder is not descended, and an entry whose kind the listing leaves open is resolved correctly.